Two benchmarks each carry their own identical copy of the fake-text helpers. One is the contact-grouping benchmark and the other is the file that builds a synthetic address book from sample cards. The helpers are the syllable table, the word and digit generators and the ASCII uppercaser. Any tweak has to be made twice and the copies can drift apart, which would make the benchmarks' data quietly differ. Both benchmarks should draw on a single definition.

Right now this file defines, in its anonymous namespace, a kSyllables array of 26 short syllables. word() picks syllables with a std::uniform_int_distribution over the array and capitalises the first byte. digits() emits n random decimal characters. upper() maps a–z to A–Z and leaves every other byte alone. The contact-matching benchmark carries the same four definitions character for character. I'm moving them into a shared header, FakeText.hpp, under a fake namespace, and this file includes it through the relative path ../contacts-match/. The other benchmark includes it directly. Each file then pulls word, digits and upper into its anonymous namespace with using-declarations, so call sites like sampleCards() and addressBook() stay untouched.

I'd rather not rename every call to fake::word, because using-declarations keep the edit small. The helpers have to move byte for byte: the same table order and the same distribution bounds. Otherwise the sequences drawn from a fixed seed, such as 20261216, would change and earlier numbers would no longer compare. The "zé" entry holds a non-ASCII byte that word() never capitalises unless it comes first, and it never does. The header probably needs <random>, <string> and <iterator> for std::size. The build setup for both targets still needs a look, so the relative include resolves. A quick check is that the generated data for a fixed seed is the same before and after.